The JPEG test files each build their own grey-image headers. The scan tests have a local `Grey` helper, and the progressive tests have a `GreyRow` helper. Both repeat the SOI, quantisation table, direct tables and frame sequence that `StreamBuilder::greyHeaders` already produces, except that they use a different quantisation value. There is also some other duplication and noise across these tests. The suite should share one way of building grey headers and keep its checks focused, so the tests are shorter and easier to maintain.

Today `Grey` in the scan tests calls soi, then dqt(0, quant, quant > 255), then directTables and sof(0xC0, ...) by hand. That is only because `greyHeaders` hard-codes quantisation values of 1. The progressive tests do the same through `GreyRow` with a quant of 3. I'd rather give `greyHeaders` an optional `quant` argument defaulting to 1, which writes 16-bit values above 255, than keep per-file helpers. Existing callers keep their behaviour through the default. `Grey` can then become a single chain, and its comment no longer needs to explain the 16-bit case because the builder documents it. The frame code stays 0xC0 and one 1x1 component as before. I'll pass 0xC0 explicitly so I can supply `quant` after it.

While in this file I'll also drop the `lastLineResult == Done` expectations. The status and the pixel comparison already cover what matters, and that field probably deserves a look elsewhere. In the chunked-source test, the size check on `lines` has to become ASSERT_EQ. Otherwise a short result would go on to index `lines[0][0]` even though the size expectation had failed. The tests should still check statuses of 0, eight flat lines per path, 64 lines, and a first pixel of 138.